When a run is stopped partway, with Ctrl-C, a kill, a closed terminal or a closed console window, the temporary files and folders it was writing stay on disk. They have to be cleaned up by hand and can confuse the next run. An interrupted run should remove what it was writing and still end as it would have, so a shell sees it ended by that signal. A later run also needs to tell whether the run that owned leftovers is still alive, and to know why a folder could not be created, in particular because it already exists.

Right now nothing catches SIGINT, SIGTERM, SIGHUP or SIGQUIT. The default action ends the process at once, and whatever file or folder was half written stays behind. makeDirectory only reports success or failure through folderCache().apply. A caller cannot tell "already there" (EEXIST) from a real failure, and errno read after the call may have been overwritten by the cache's own work. So I capture errno inside the lambda, right after mkdir, and hand it back through an optional out-parameter. The parameter defaults to null in the header, so existing callers stay as they are.

For the cleanup, the handler may only do async-signal-safe work. That rules out a mutex, std::string or a vector inside it. I keep a fixed table of 64 std::atomic<char *> slots. Each slot holds a heap copy of a 'd' or 'f' marker followed by the path. A name is published with compare_exchange_strong into an empty slot, which covers two threads racing for the same slot. It is withdrawn with an exchange to null, and only then deleted. The handler only loads the pointers, and a static_assert on ATOMIC_POINTER_LOCK_FREE makes sure those loads never take a hidden lock. In a first pass the handler unlinks the files. In a second pass it calls rmdir on the folders, which succeeds only when they are empty, which is why files come first. Then it resets the signal to SIG_DFL and raises it again. Once the handler returns and the signal is unblocked, the process dies by that signal and the exit status stays truthful. The handler's mask blocks all four signals, so a second Ctrl-C cannot re-enter the handler midway.

The handlers are installed once, through std::call_once, on the first name. They go in only where the current action is SIG_DFL and not SA_SIGINFO. That way a signal ignored under nohup or in a background job, or one somebody else handles, is left alone. I store each path as an absolute path, built with getcwd when the resolved path is relative, because the run may change folders before an interruption comes. If getcwd fails I fall back to the relative path, which is the best I can do there.

Edge cases: when all 64 slots are taken, removeWhenInterrupted returns -1. That item is then simply not cleaned up on interruption, and forgetInterruptedTemporary ignores -1 and anything out of range. isProcessRunning uses kill(pid, 0) and counts EPERM as alive, since the process exists but belongs to another user. It rejects ids that are zero or negative, or that do not survive the cast to pid_t, because kill with such values would target groups or the wrong process. textIsUtf8 simply returns true on POSIX.

Windows needs its own version. The console handler runs on a separate thread, so there a mutex that is taken and never released is fine, and it also freezes the program's further naming. Files written there must be opened with FILE_SHARE_DELETE so they can be deleted while still open. openFile's documentation says so. Whatever writes temporaries still needs a look, so that it registers and forgets each file and folder around its lifetime.

A test should start the program as a child process, let it create registered temporaries, send SIGINT or SIGTERM, and then check three things. The files and the empty folder should be gone. waitpid should report that the child was terminated by that same signal. And a signal that was ignored beforehand should stay ignored. A separate check should cover makeDirectory reporting EEXIST on an existing folder, and isProcessRunning returning true for processId() and false for 0.